A skin form is meant to paint every pixel of its glyph, including the ones cut away from its shape. When the glyph carries its own transparency, the transparent-coloured pixels are probably left unpainted. The transparent colour should only cut the window region, never the painted image.

TSkinForm::Paint draws the glyph with canvas.Draw at the origin. That probably ends up in DrawBitmap, which asks the bitmap itself whether it is transparent. If so, it copies with GdiTransparentBlt and drops every pixel of the transparent colour. So for a glyph that has SetTransparent on, the corners meant to be painted "all the same" are skipped, despite the comment. I could briefly clear the glyph's transparency around the paint, but the glyph belongs to the caller through SetGlyph, and changing it during painting is fragile. I could also add a flag to DrawBitmap, but that changes a public signature that other callers use.

Instead I'll move the body of DrawBitmap into a private Blit that takes the transparency choice explicitly. DrawBitmap keeps its behaviour by passing bmp.Transparent(). A new DrawWhole(x, y, bmp) passes false. It uses a rect of exactly the bitmap's size, so the unstretched branch runs, and a null source, so a memory DC is made for the copy. Empty bitmaps still return early. The header needs the declaration, and Paint switches to the new call. The existing test should mark the glyph transparent with fuchsia and assert that it is. It should then check that the fuchsia corner pixels are on the surface before OnPaint fires.